The signing options accept `ocsp` and `crl` sub-lists, but the revocation blocks for the signer certificate and for the rest of the chain are not filled from them consistently.

The wanted behaviour has three cases:
- **Option absent:** every certificate uses its own responder or distribution points, and the check is not critical.
- **`none`, in any case:** the check is off.
- **A list is given:** it configures the signer's check, which becomes critical by default. The other chain certificates reuse its connection settings but not its URL or server credentials, and for OCSP they also reuse its nonce and hash.

Errors must not echo passwords and must leave no stale transports behind.

Today `init_blocks` allocates only the two time-stamp blocks. Its comment says the OCSP and CRL blocks stay absent until the revocation units take them. So `sp.ocsp_signer`, `sp.ocsp_chain`, `sp.crl_signer` and `sp.crl_chain` can be missing when the signing code looks at them. I want all six blocks allocated and initialised with `ds_ocsp_init_opts` and `ds_crl_init_opts` whenever the options exist. Then a disabled check shows up as a block with a null transport, never as a missing block. `cleanup_blocks` probably needs the matching frees for the four new blocks; that still needs a look.

The parsing builds on `zvx_get_ocsp_opts` and `zvx_get_crl_opts`, which already take a critical default.
- When the option is absent, I feed both blocks `source={}` with critical 0. That gives a transport with no URL, so each certificate's own address is used.
- For `none`, I return early and leave the transports null.
- For a given list, the signer block gets the user's list with critical 1, and the chain block starts from `source={}`.

For OCSP, the chain block then copies `nonce` and `hash` from the signer. `freshness` is left alone, so the chain keeps its default while the signer's may be changed.

The obvious shortcuts are wrong. Pointing the chain block at the signer's transport would aliase one object into two blocks and complicate cleanup. It would also carry the explicit URL, so every chain certificate would be checked against the signer's responder. Parsing the same list into the chain block would likewise copy the URL and make the chain critical. Instead I clone the signer's transport, clear its URL and reset HTTP authentication to `NTWK_AUTH_ANY`. The clone keeps settings like timeout and proxy. Clearing the URL and resetting authentication mean an address taken from a certificate is never reached with the credentials meant for the user's configured server. The clone replaces the default transport, which must be deleted first so nothing leaks.

A CRL given by `filename` has no transport to clone. In that case the chain block keeps its default `source={}` transport with no file and critical 0, and the signer keeps the file with a null transport.

The test should pin down the following:
- **Option absent:** both pairs have transports without URL, the right purposes (`NTWK_PURPOSE_OCSP` and `NTWK_PURPOSE_CRL`), critical 0, nonce 1, hash 1, and no file.
- **`ocsp=none crl=NONE`:** all four transports are null.
- **A full extended list:** the signer fields come through, and the chain transport is a distinct pointer with no URL, the same timeout and `NTWK_AUTH_ANY`. The chain's critical flag is 0 and its freshness stays at 1440.
- **CRL with `filename`:** the cases described above for signer and chain.

The error cases matter as much:
- `hash=sha256` without extended conformance gives 5222.
- `source` combined with `filename` gives 1450.
- An unknown option gives 1400, and a bad proxy password gives 1428. In both, the password is masked as `****` and no fragment of it appears in the message.

After each failure, `prepare` returns -2, the reset check passes, and the signer transports are null again. So the error path must release whatever the partial parse built.